A quiet runtime still wakes up far more often than it needs to. Each writer's heartbeat gets a separate wake-up even when several fall due within a few milliseconds of each other. Idle participants should wake much less often by serving deadlines that lie close together in a single round. The quiet-runtime test should allow for a busy machine.

Today the next wake-up time is the earlier of at + idle_wait and the earliest due deadline. If that lands at or before at + period, the runtime wakes at at + period. Each writer's heartbeat runs on its own 100 ms schedule, and the deadlines are spread out, so a quiet participant wakes once per heartbeat. Rounding every deadline up to the period boundary would not group them. Sleeping until a fixed small delay past the first deadline does group them: one round serves every deadline that falls due in that window, and after that they stay in step. I'll add a constant of 10 ms for this slack. A deadline within one period still returns at + period unchanged. Otherwise the runtime sleeps until the earlier of at + idle_wait and the first deadline plus the slack. A heartbeat is then at most 10 ms late.

In the test, the quiet-tick count for one second should drop to something near 27. That is one shared heartbeat wake-up every 100 ms plus the peer's answers. A tick every period would make 200, so I'll raise the bound from 60 to 100, about half that number. This still shows that rounds are not running every period and leaves room for a loaded machine. The test should also keep checking that the next write goes through promptly, so the slack does not delay real traffic.